Notes can lose text today. If reading an existing note file fails, the note can later be saved over even though the user never saw its real contents. A blanked note can overwrite its file even when no backup copy reached the Trash. A note whose file has disappeared leaves its side files, tag links and search row behind. Trash or purge can also leave a note half-detached when it fails. Saving should never destroy text the user has not seen, and stale index entries should go away.

In the Note header, the private Fields struct holds title, summary and signatures, but nothing records that the last read failed. readText reports an Error and the note carries on as if it were empty or stale, so a later commit can write over a file whose text was never loaded. I'll add a readFailure field with a public readFailure() accessor, empty after a good read, and a private noteReadFailure(const Error&) that readText's failure path calls. The commit path then has to refuse to write while that reason is set. Elsewhere, backUpIntoTrash now returns false when a regular file was there and no copy of it reached the Trash, and _commitLocalNote then stops and calls the completion with false. commitLocalFiles clears the index marker before the text is written.

For trash and purge, detach(bool linksFirst) and reattach already exist. I'd rather wrap them in detachForRemoval and reattachAfterFailedRemoval than push the failure bookkeeping into every caller, so that a file that stays on disk gets its links back. For a note whose file is simply gone, removeFromIndex removes its side files, tag links and row without touching the missing text file. Tests should cover these cases: a failed read followed by an edit leaves the file's bytes unchanged, a failed Trash backup keeps the old text, a failed trash reattaches the note, and removeFromIndex leaves no row or tag link behind.